The session test fixtures model clip groups as if most Cool Edit and Audition versions dropped them. They also build exactly one group and one looped clip, and they treat Cool Edit Pro 2.00 as storing no loops. Every block layout actually stores each clip's group, and Cool Edit Pro 2.00 does save its looped clips. The fixtures should expect groups for every version and loops for Cool Edit Pro 2.00. They should also offer a session with several groups and several looped clips, and tests need a way to replace or drop a single chunk in a saved session.

Today the fixture's Traits table has a keepsGroups column. The expected clip group is kGroupId only when the planned clip is grouped and the version keeps groups, and it is 0 otherwise. Each PlannedClip carries one grouped flag, which doubles as "looped". The group chunk always lists a single group, kGroupId. loopData returns the first grouped clip as one Audition-style record, and it returns nothing if no clip is grouped. Cool Edit Pro 2.00 has readsLoops false, so no "loop" chunk is written for it and no clip is expected to be looped.

That picture is wrong. Every block layout stores the lock and mute flags and the clip's group. The reader side is dropping its blockListKeepsGroups rule and taking the group from any "blk " row. For "bk20", it takes the group from a "blk " block of the same clip id. For Cool Edit Pro 2.00, the "blk " chunk is read for its groups alone. Cool Edit Pro 2.00 also has a "loop" chunk: a count followed by the looped clips' ids, not the 176-byte records the Audition versions use. The fixtures have to follow the reader, or the round-trip tests will expect 0 where the reader now yields a group.

I drop keepsGroups and turn readsLoops on for Cool Edit Pro 2.00. Then I pull the group and the loop out of PlannedClip into a separate per-clip mark, ClipMarks, which holds a group number and a looped flag. These marks are passed as a fixed-size span over the plan. Folding more fields into kPlan would also have worked. The point of a separate table is that the clip plan (starts, lengths, files, fades, envelopes) is the same for every session, so two mark tables can share it. kRichMarks reproduces today's rich session: the third clip is grouped and looped. kGroupedMarks gives two groups, each spanning the first and second track, with the second and fourth clips looped. The expected clip then takes its group straight from the mark, and it is looped only if marked and the version reads loops. RichSession's single groupId becomes a vector of group ids, collected in ascending order from the marks with 0 skipped. groupsData writes one entry per id, and loopData writes ids for Cool Edit Pro 2.00 and records for the others.

The group number has to reach every block writer: block72Of, blockOf, and through them "bk20", "bk25", and all three "blk " layouts. For Cool Edit Pro 2.00, the "blk " chunk carries one extra block copied from the first record. The reader's emplace keeps the first block of a clip id. The copy has the same clip id and group, so it changes nothing. I also reword the comment there, since those blocks now count for their groups.

BuildRichSession and the new BuildGroupedSession both wrap a shared builder in an anonymous namespace. The grouped session is built only in the saved form. For tests that strip a "loop" or "grps" chunk, or substitute odd bytes, I add WithChunkData. It walks chunks from offset 12 and treats a saved "LISTFILE" list specially, because its length sits after "FILE". It replaces the found chunk, drops it when the data is nullopt, or appends a new chunk at the end when the id is missing. It then adjusts the container size at offset 8 by the change in length. The edge cases to watch are a session with no such chunk, where the length must be zero and the insertion point clamped to the end, and the saved list's different length rule.

Tests should pin down several things: that each version yields the marked groups and loops from the grouped session; that Cool Edit Pro 2.1 and Audition 1.0 still expect no loops; that Cool Edit Pro 2.00's loop ids find their clips; and that removing the "loop" chunk through WithChunkData clears every loop.